The LRU cache spends more than it needs to on each entry and on each hit. Every entry keeps its own copy of the size it was charged. Every cache hit frees and reallocates a node in the recency list just to move the key to the front. I want hits to reorder entries without allocating, and entries to carry no size field of their own.

The cache's total size must stay correct through puts, replacements, removals and evictions. A refused size must still leave the cache untouched. The header should state clearly what this asks of `sizeOf` overrides.

Today `moveToFront` erases the entry's node from `order_`, pushes the key onto the front again and stores the new iterator in `entry.position`. That is a free and an allocation on every hit, plus a string copy. `std::list::splice` onto its own list moves the existing node to the front. It does not allocate, and the node's iterator stays valid, so `position` needs no update and the key argument becomes unused. I'll leave the parameter unnamed rather than change the signature.

The `size` member of `Entry` is the other cost. It is there only so that removal, eviction and replacement know what to subtract from `size_`. I could keep it, since the code plainly leans that way. Instead I'll drop it and call `safeSizeOf` again on the stored value whenever an entry leaves or is replaced. The price is that `sizeOf` must return the same number for the same entry every time. Otherwise `size_` drifts. I'll write that into the comment on `sizeOf` in the header, alongside the existing note that it runs inside the lock.

Ordering matters because `safeSizeOf` can refuse. In `put`, I compute both the new size and, if the key exists, the old one before `putCount_` or `size_` is touched. A refusal on either then leaves everything as it was. In `trimToSize` and `remove`, the size call goes before the value is moved out and before the map or list is modified, for the same reason.

Tests should pin down a few things. A `get` hit moves the key to the front, so eviction order follows access order. Alternating hits, puts that replace a value, removes and evictions bring `size()` back to exactly what a custom `sizeOf` predicts, ending at zero. If `sizeOf` refuses during a put of a new or existing key, or during `remove`, the size, counts and contents stay as they were.